The main dialog still shows its views through an MFC-style data exchange, UpdateData(false) calling DoDataExchange, and that no longer fits the Qt port. The exchange binds three buttons and two texts, the security level and the finger time-out, that really belong to the connection bar. Its "save" direction only forwards to the command panel. I want one plain way to make every view show what it holds, including the connection bar's two texts. The dialog should then no longer carry state for them. The reason is that each view should own its own texts, and the window should show them at the same moments it does today.

Today the constructor hands CPacketViews and CResultView callbacks that call UpdateData(false). Connect, disconnect and the command handlers call it too. That runs DoDataExchange. With saving off, it pushes m_strSecurityLevel and m_strFingerTimeOut into IDC_SECURITY_LEVEL and IDC_FINGER_TIME_OUT, then refreshes the panel, packets and result. The DDX_Control lines bind m_btnSend, m_btnFpCancel and m_btnLed to their controls, probably on the first exchange. With saving on, the exchange only calls m_pPanel->ReadInputs(). The whole mechanism survives mainly as a wrapper around a few Refresh calls plus two stray strings.

I'll replace it with a plain RefreshWindow() that calls Refresh on the connection bar, panel, packets and result, in that order. The two texts move into CConnectionBar, with setters and a Refresh that writes them through SetDlgItemText. IdentifyDevice, OnDisconnect and ShowSettingResult then go through SetSecurityLevelText and SetFingerTimeOutText instead of touching dialog members. Every UpdateData(false) call site becomes RefreshWindow(). The constructor callbacks change the same way.

Two things the exchange did implicitly now have to happen explicitly. First, the button binding. I attach the three buttons with GetDlgItem right after setupUi, before any view is built, so anything the views touch early already sees them bound. Second, the initial push. I call RefreshWindow() in OnInitDialog right after CDialogBase::OnInitDialog(), since some base-class path probably ran an exchange there before. I still need to check whether anything calls UpdateData(true) and relies on ReadInputs running. If so, that caller should call m_pPanel->ReadInputs() directly. I also need to check whether CDialogBase::OnInitDialog itself calls DoDataExchange, which would now be a no-op virtual or a compile error. I'd rather drop the override than keep a stub.

A test should pin down a few things. After identify, both labels show the reported values, with the time-out carrying its " s" suffix. After disconnect, both labels are empty. A set or get security-level or time-out command updates its label on the next refresh. The three buttons are usable from the moment the views are constructed.